Tests that drive widgets through the shared key-press helper send only key presses and never let the key come up. Once the command bar treats a second Enter without a release in between as a held key, consecutive Enters in tests would stop running lines. The helper should behave like a real keyboard.

Today `press` sends a single KeyPress and nothing else. The command edit is about to count a main Enter as held until its KeyRelease arrives, because some X servers send auto-repeats without the repeat bit. Under a press-only helper, every Enter after the first in a test would look like a repeat and be swallowed. So `press` has to send the release after the press; for a repeat, that release is marked as a repeat too, which the edit ignores. There is a nested case: an Enter can start a wait with its own event loop, and the test then types an answer inside it. That earlier Enter's release has not been sent yet, because we are still inside its `sendEvent`. So for a non-repeat stroke I also send a release of the same key first, which ends any earlier hold, as a real keyboard would have done.

I keep this in the helper rather than making each test reset state, because tests shouldn't need to know about the hold. A repeat skips the leading release, since sending one would end the hold it is meant to test. An extra release on a widget that never saw the press only clears the edit's flag, and is probably harmless elsewhere, but that still needs a look. Existing tests with several Enters should keep passing. The new held-Enter test sends raw events itself, because it must control exactly which releases arrive.